ObjectLocks::try_add and ObjectLocks::add each carry their own copy of the steps that record a mutex as held by the guard and by this thread before locking it, and of the steps that undo that record when locking fails. The two copies can drift apart. I want one shared path so both entry points record and roll back exactly alike, with no change in behaviour.

Both functions do the same thing before locking. If held_ is empty they set outer_ from held_here.size(), then they check held_here for the mutex. Then they push it onto held_ and insert it into held_here, and if the insert throws they pop held_ back. The record is made before the lock so that a failed allocation leaves nothing locked. When the lock then fails, both erase the mutex from held_here and pop held_. Only three things differ. try_add returns false where add throws ObjectLockedError. add blocks when outer_ is 0. try_add always uses try_lock.

I'll move the recording into a private list(m) that returns false when this thread already holds m. The undo goes into a noexcept unlist(m), and both are declared in the header. Each caller keeps its own response to an already-held mutex and its own locking choice. A single add with a "blocking" flag would push add's outer_ rule into try_add, so I won't do that. The order stays as it is: outer_ is still set before the held-here check, as it is now. Tests should check that try_add on a mutex this thread holds returns false and add throws. They should also check that a failed try_lock leaves held_ and held_here unchanged, and that an allocation failure during the insert leaves the mutex neither listed nor locked.